When the data directory cannot be prepared, the error shows only the system's text, for example "Permission denied", and does not say which entry failed. The entry could be the lock file, the owner token, the config file, a directory being created or listed, or the credential being rotated. With a read-only data directory, a user sees a bare permission error and has to guess where it came from. Every such failure should name the action and the path, for example "Cannot create /data/ostrabine.lock: Permission denied". That lets users find and fix the problem without reading the source.

Right now each failure to list, create, lock, write or rename in the data-directory code returns `os_text(error)`, which is the `OsError` message and nothing more. This happens when `platform::list_directory` fails in `is_empty_real_directory` and `check_empty_for_initialisation`, when `platform::create_directories` fails in `create_protected_directory`, when `FileLock::acquire` fails in `lock_data_directory`, when `write_new_file_synced` fails for the owner token, the config or the temporary credential, and when `rename_replace` fails during rotation. All of these report the same way, so two different failures can produce the same "Permission denied" with nothing to tell them apart.

The cause is that the path is dropped at the point where the error becomes a string. The caller still has the path at that moment, so the fix belongs there. I'll add one helper, `path_failure(action, path, error)`, that builds "{action} {path}: {system text}". I'll declare it in the header next to `protect_directory_acl` and define it outside the anonymous namespace, so other callers can use the same wording. The action words become a small set of constants: "Cannot create", "Cannot open", "Cannot read" and "Cannot replace". Keeping the verbs fixed makes the messages consistent. I prefer this to adding a path field to `OsError` or formatting inside the platform layer. The platform layer does not know what the caller was trying to do. Also, `os_text` is still used for the text part, so the system's wording itself does not change.

Choosing the verb takes some care. Listing a directory is a read. Creating a directory and writing the token, config or temporary credential are creates. The rename during rotation replaces the target, so the message names the target and not the temporary file, because the target is the entry the user cares about. For the lock file, `FileLock::acquire` can fail either because the file exists and cannot be opened or because it cannot be created. A read-only directory is the common case for the second. The existing `status_no_follow` check on `lock_path` already tells me whether something is there. So I'll lift its result into a named `lock_status` and use "Cannot open" when the status succeeded and "Cannot create" when it did not.

Some edge cases need to stay as they are. The ELOOP branch and the symlink or other-kind refusal still return `kLockFileSymlinkMessage` unchanged, because those already say what went wrong. The cleanup through `remove_quietly` on write failures keeps its EEXIST guard. Only the returned message changes, and that is not the control flow. In `protect_directory_acl` I leave the message as it is, since it already has its own wording.

Other code probably needs a look as well. The backup folder code that calls `create_directories` may want the same treatment later, but it reports through `ArchiveError` constants and so it stays separate. Any caller or test that matches the bare OS text exactly will now see the longer string. Those checks should be found and updated, probably to match on the prefix or the whole formatted message.

Tests should pin down the exact format through a small direct case of `path_failure`, checking action, space, path, colon, space and system text. They should also cover the read-only data directory case. There, locking should report "Cannot create" followed by the lock path, and with an existing but unopenable lock file it should report "Cannot open". A failure to write the owner token or config should name that file's path. A failed rotation rename should name the target credential. A directory that cannot be listed should give "Cannot read" followed by that directory.